Each student should be able to have their own text size and contrast, and the choice should be kept when the student record is saved. Today there is nowhere to keep these settings. Installations made before this feature must still open without trouble and pick up the new storage on first start.

The table definitions list every file an installation owns, and installationTables() returns that list. None of those tables has a place for a per-student text size or contrast. I could add the two fields to students(), but Students.DB is an existing file in existing installations, and changing its layout would break older data. I will leave it as it is. Instead I add a separate Display.DB keyed by Student_Number, holding a Float student number (matching how students are numbered), an Integer "Text Size" and a 15-character Contrast string. It gets a secondary index on Student_Number so a student's record can be found quickly. A student with no record falls back to the defaults of 100 % and lesson colours, so only students who make a choice get a row.

I also put displays() into installationTables() so the table is created along with the others. It needs a declaration in the header, a Displays slot in the shared-table list, and handling in openAll so that a missing Display.DB is made empty rather than failing. The editor tests should check several things: the combos show the stored values; nothing is written before the post; after the post the row holds the number, size and contrast; and a newly inserted student's row uses the number the post assigns to them.